The day-division record carries its own file name, and a save writes to whatever bare name it holds. A damaged or hand-edited record naming "KALEND.INI" or the program itself overwrites that file, and an empty name makes every save fail. The record should always be loaded from and saved to ROZ_DNEW.CFG in the program directory, whatever name it stores, and that stored name should stay as read. At start-up the user should be told, in Czech, when the stored name differs or the day-start offset is invalid. The listing should keep working with the offset as it stands.

Today the code turns the name stored in the record into the file it writes, through `StorageName`. That helper only refuses names containing '/' or '\', and "." or "..". Those fall back to "ROZ_DNEW.CFG"; any other bare name is used as it is. So the check keeps a save inside the program directory but still lets the record pick a file there. "KALEND.INI" would replace the calendar and "kwatrix" would replace the program. An empty string is not caught either, so the path becomes the directory itself and, probably, every save of the division fails.

The cause is that a value read from the file decides where the file lives. I could keep patching `StorageName` with a list of forbidden names, but there is always one more file to forget. The record has exactly one home, so I am dropping the name from the choice. A new `StoragePath` will resolve `DefaultFileName` against the program directory, and both load and save go through it. Using `ResolveFile` for this keeps the existing case-insensitive lookup, which `SaveReplacesAFileOfAnotherCase` relies on when "roz_dnew.cfg" is already there. The stored name is still part of the record's bytes, so `FileName()` keeps returning it unchanged and a round trip does not rewrite data the user never touched.

The user should still learn that the record names something else. `StartDayDivision` probably already logs two lines. When the stored name is not ROZ_DNEW.CFG it should add one error line: " Záznam nese jméno souboru "…"; načítá se a ukládá vždy ROZ_DNEW.CFG". The day-start offset gets the same treatment. Valid offsets are multiples of 900 from -42300 to 43200 inclusive, and anything else adds " Chybný začátek dne (posun) v ROZ_DNEW.CFG: N s; platné jsou násobky 900 od -42300 do 43200". -43200 is outside that range and 43200 is inside it. I only report the bad offset and do not correct it, so `DayStartOffset()` returns exactly what was stored. Start-up still returns 0.

Saving is also being reworked. There is an `ErrorText` for changes made on disk by another program, the wording of error reasons is now lower-case, and `SaveFailed`/`Finish` record the failure. With that, I no longer want to tie the tests to the file name appearing in `LastErrorText`. The test where the directory is a regular file should only require a non-empty text, alongside the positive code and a matching `LastResult`. The other tests check that the log line starts with "Soubor … se nepodařilo uložit: ".

Edge cases for the name test cover both kinds of bad name. Some try to leave the directory: "../escaped.cfg", an absolute /tmp path, "..", and a backslash name. Others pick a file inside it: "KALEND.INI", "kwatrix", and the empty string. Before each save I put "keep" into KALEND.INI and kwatrix in the program directory. After the save, ROZ_DNEW.CFG must hold exactly the record's bytes and both victims must still read "keep". Nothing may appear in the parent directory or in /tmp. Loading into a fresh `DayDivision` must succeed without first setting the name, and the stored name must come back unchanged.

The start-up test writes records with chosen names and offsets, captures log lines through a sink, and checks the count. There should be two lines normally and three when something is wrong. The third must be the exact text and flagged as an error. The offset cases -3600 and 43200 must add nothing, while 1000 and -43200 must add the offset line. In every case the offset must stay as loaded.